The auto-alignment results can only be looked at in the program today. There is no way to get them as a CSV table with one row per point, giving screen, point, frequency, limits, unit, measured value, old and new softpot, and verdict. The table should be loadable into a spreadsheet on any locale, so it needs dot decimals and empty cells where a point has no value.

The report code already writes frequencies with to_chars through formatFrequency. It does this because a GUI toolkit may have switched the process locale to a decimal comma, and a comma would break CSV columns. That helper is fixed at six decimals and private to the report file. I am turning it into a public decimalText(value, decimals) declared in the report header, and the report section keeps using it with 6. The results file then includes the report header and builds the CSV itself. Going through std::ostream or printf would bring the locale problem back.

Each row writes the type's cliName, then "F" with the 1-based point number. The frequency is written to 6 decimals only when the verdict is not Unsupported. Target, min and max are written to 3 decimals when limits exist and left empty otherwise. After them come the unit from readingUnit, the measured value if there is one, and old and new softpot, which are left empty for unsupported points. The row ends with verdictText. The header constant is declared next to pointResult, so the column count must stay at eleven in both places. Lines end in LF, not the report's CR LF. Tests should pin down the exact header, the empty fields for unsupported points and for points without limits, dot decimals under a comma locale, and the trailing newline.